The sequence options sheet and the new-sequence wizard do nothing today: both prompt entry points just return "cancelled", so their commands are kept disabled. Users need to be able to edit a sequence's options and to create a new sequence through the wizard, picking from the saved digitizing-model and calibration profiles. The Digitizing Model and Calibration Setup wizards, which edit those profiles, should also be available from the menu.

Right now QtPrompts::RunOptionsSheet ignores the sheet and returns false, and RunNewSequenceWizard returns nullopt. The comment above them says they wait for the wizards, and now the dialogs exist. For the options sheet I build an OptionsSheetDialog over the caller's sheet, passing the prompts object so the dialog can raise its own sub-prompts. Accepted means true, as the caller expects. For the new-sequence wizard I load the model and calibration profile lists from their usual paths. I run WizardDialog in NewSequence mode. On accept I return the flow's Setup(), and on cancel I return nullopt.

I load the lists fresh on each call rather than caching them. The stand-alone profile wizards can rewrite those files between runs, and a stale copy would offer outdated choices. MainFrame gets a matching RunProfileWizard for the Model and Calibration kinds, and it sets profileWizardsAvailable so their commands enable. The stale comment should go. Tests should check that cancelling returns false or nullopt and leaves the sheet's values as they were. They should also check that an accepted wizard returns the setup it built. How missing profile files behave during Load still needs a look.